The package start-up benchmark gives a misleading "--extract alone" baseline. All the extract runs happen first, back to back, and then all the first-start runs follow. Each first start writes into its own fresh cache folder, and those folders are never deleted. As folders pile up, writing gets slower for whichever measurement comes later. The gap between baseline and first start then reflects the order the runs happen in, not the cost of the package tools. I want the baseline and the first-start timings taken under the same conditions so the comparison means something.

Right now MedianExtractMs loops kRuns times on its own. Each pass launches the package with "--extract" into a numbered folder, times the run until the process finishes, and removes the folder. Only after all of that does main start the first-start loop. That loop gives every iteration a new "fresh-cache" folder with the index appended, and never deletes it. So the extract baseline always runs on a cleaner system than the first starts do. I think newly written files from earlier runs make later writes cost more, probably because the system has to hand out memory it hasn't used yet. Whatever the exact mechanism, the two numbers are not taken under the same conditions.

My fix is to interleave the runs and clean up after each write. I'll split the timing of a single extract into ExtractMs, which removes its folder before returning. I'll move the sorting into a plain Median over a vector of doubles. Then each iteration of the main loop does one extract, one first start into a single reused "fresh-cache" folder that gets deleted right after, and one later start into the warm cache. This way every first start has its own extract right next to it, and neither leaves files behind. I could keep the separate extract loop and just delete the fresh caches, but the two phases would still be separated in time, so order effects could remain. Interleaving pairs them up.

Some details to get right. A first start doesn't really start from nothing if the fresh cache it uses already holds files from a previous iteration, so the folder has to be deleted before the next iteration reuses its name. The warm cache must stay in place, since the later starts depend on it. The extract line now prints only after the loop finishes, so the output order changes a little, but the labels stay the same. The new Median taking doubles has to sit alongside the existing Median for StartTiming as an overload, and I should check that the two don't collide. A comment in main should explain why the runs are interleaved and the folders removed, so nobody undoes it later.

This is a benchmark, so there isn't much to test formally. What I want to confirm is that no "extract" or "fresh-cache" folder remains under root after each iteration, that the warm cache survives, and that the medians are computed over kRuns samples.